The CD audio sources and their tests do not follow one consistent layout. Long calls are wrapped by hand at different widths. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short one-line functions are handled differently from file to file. Braced lists are broken wherever the author stopped typing. Running the project's formatter over these files changes them, so every real edit arrives mixed with layout noise. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later reviews show only real edits.

In the driver test file, the helper that opens the CD audio device wraps its `mciSendCommandA` call right after the equals sign, with all arguments on one long continuation. The list of error codes in `EveryErrorTheDriverGivesHasATextAndOthersNone` is packed three to a line with single spaces, so the columns do not line up. In `DiscIdentityIsTheFreedbIdOfTheTableOfContents`, two designated-initializer entries for `toc.tracks` share a line and the third sits alone. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it gets a noisy working tree.

The cause is that these files were laid out by hand, or under settings other than the ones the project now uses. The same pattern shows up in the driver source, the drive-media tests, the error-text table and the scripted MCI fake. There, trailing comments use two or more spaces before `//`, a `GetMode` body does not fit on one line while an `IsMediaPresent` body does, and long string entries are split in the middle of an initializer. Fixing one file by hand would not stop the drift. The reliable fix is to run the formatter over every affected file and accept its output as the layout.

The formatter can also break the open helper's call inside the argument list instead of after `=`. I accept whichever break it chooses rather than adjusting it by hand. Hand-tuning is exactly what produced the inconsistency. For the error-code array, the formatter aligns the entries into columns because the list already spans several lines, which makes the table easier to scan. The track list goes to one entry per line, which matches how the comment above it describes three separate tracks.

The risk in a formatting pass is an accidental change of meaning, so I check a few spots. Wherever a message is split across two adjacent string literals, it must stay adjacent literals, because that keeps the concatenated text byte for byte the same. The error-text test compares these messages, so this matters. The arithmetic in the track start values, such as `3 * 4500 - 150` and `6 * 4500 + 10 * 75 + 30 - 150`, must not be touched, and the lead-out must stay `9 * 4500 - 150`. Only whitespace may change in comments, and the comments must keep their text. The fallback constant `0x200` and the flags passed to `MCI_OPEN` stay exactly as they are.

The other files go through the formatter in the same pass, so the whole component agrees with one configuration. That covers the driver source, the virtual drive media test, the error-text table and the scripted MCI fake. I probably also want a format check in the build or CI, so the layout does not slide back. Whether one exists still needs a look.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged. That includes the test that every driver error has a text and other codes have none, and the freedb identity test, which together pin down the strings and the table-of-contents values. Running the formatter a second time should produce no changes, which confirms the files have settled.